The accessibility checks walk a list of windows and verify things like screen-reader names and larger fonts, but the report preview's search dialog and the deleted-cards (trash) window are not in that list. So regressions in those two windows go unnoticed. Both should be covered, and the deleted-cards window should be checked while its list actually shows a row.

The windows() table pairs a label with a factory that takes the data module and returns a freshly constructed window. Most entries just call new, and a few prepare state first, such as the preview entry that builds a prepared report. The search dialog needs nothing from the data module, so its factory can ignore the argument and construct report::TSearchDlg directly. The trash window, card::TSilinenKartlar, is built from dm.Tizgen(). If the trash is empty, its list has no rows, and row-level names and fonts would never be exercised.

To give it a row, I open a data::Cursor on Mustfirmadata, append a record with an Isim value, post it and then remove it. This probably routes it into the trash the way a user deletion would. That assumption, that remove() soft-deletes into what TSilinenKartlar lists, still needs checking against the cursor code. Seeding through the cursor is better than writing rows into the trash storage directly, because it keeps the fixture honest to real behaviour. The test should confirm that the list is non-empty, then run the usual accessibility assertions on both windows.